The check that a starting position is its own mirror image about the diagonal writes out the transpose of a cell twice, once for cells and once for tile homes. That makes the symmetry test hard to read and easy to get wrong. It should state the mapping once, and the test should give the same answer.

In the constructor of Search, the mirrorRoot check walks every cell and asks whether the tile in the transposed cell equals the transposed tile. Today the cell transpose, cell % 4 * 4 + cell / 4, is written inline. The tile's mirror is then derived by hand: the same arithmetic applied to tile - 1, plus one, with the blank mapped to itself. The two expressions are one mapping, but a reader has to check that by eye. I plan a small local lambda, mirror, applied to the cell and to the tile's home cell (tile t's home is cell t - 1), with a comment saying so. I prefer this to a class helper because nothing else in this file needs it.

The blank stays special, since 0 has no home cell of the form t - 1. The behaviour must not change. A test should confirm that the solved board and a known transposed-symmetric start still set mirrorRoot, and that an asymmetric start does not.